When a held file is deleted, the caller learns nothing about whether other hard links to the same file remain, or in what state they now are. On POSIX, removing one name changes the file's change time for every remaining name. So anything that recorded a sibling link's state sees a spurious change afterwards. Deletion should report the state its other names are left in, or that none remain.

Today DeleteHeld on POSIX unlinks either the aside name or the original name through the directory descriptor, then resets the HeldFile. The hold still has an open descriptor to the file, and that is the only reliable way to see the file after its name is gone. So right after unlinkat succeeds, and before the HeldFile is cleared, I fstat that descriptor. If st_nlink is still above zero, other names exist, and I return posix::StateOf(st) through a new out parameter `left`. Otherwise `left` stays a default FileState whose id is 0. I reset `left` first so every exit path, including a failed unlink, leaves it empty. A failed fstat also leaves it empty rather than failing the deletion, which did succeed.

On Windows a removal changes nothing that a state holds, so that version just clears `left`. The header comment records the contract. Callers of DeleteHeld probably need updating for the new signature. A test should create two hard links, hold and delete one, and check that `left` equals the other link's freshly read state. It should also check that deleting a sole name yields an id of 0.